Charts placed inside paged rich text always come out as bar charts. A chart that carries line series ends up looking like a bar chart instead of showing its lines. Paged documents should show line charts the same way the form view now does.

In insertCharts I walk the placed charts from last to first. For each one I register an image resource under a "chart:N" name, and that image always comes from renderBarChart(placed.chart, chartPixels). A PlacedChart now carries a lines member next to chart. The form view creates a LineChartWidget for ControlKind::LineChart, so line charts already exist elsewhere. Only this rendering path ignores them. The simplest test is whether placed.lines is empty. If it is, I keep the bar chart. If not, I call renderLineChart with the same pixel size. A separate kind tag would be another option, but the data itself already tells me which chart it is.

Everything else stays as it is: the resource name, the image format and the width, so layout does not change. I need to include line_chart_widget.h, and I should check that renderLineChart is declared there. One case still needs a look: a placed chart with both lines and bars. With this rule the lines win. A test should check that a placed chart with lines gets a line image and that one without lines still gets a bar image.